Restoring a saved state that contains a document type declaration with a self-referencing entity makes JUCE's XML reader expand it without end and overflow the host's stack. Saved blocks never carry such a declaration, so these blocks should be refused and the processor left unchanged.

Today setStateInformation refuses blocks that are too small or too large. It reads the declared text length from bytes 4 to 8 and checks the text against maxSavedXmlDepth with xmlNestingWithin. Only then does JUCE's recursive reader get the text. A flat document passes the nesting check, even when it defines an entity that refers to itself. JUCE expands entities recursively and with no limit, so a profileName attribute that uses such an entity recurses until the stack is gone. Our own saved trees never declare a document type. The simplest rule is to refuse any text that contains "<!doctype", compared case-insensitively, and run that scan next to the nesting check on the same string_view. I prefer this to limiting entity expansion, because that would need changes inside JUCE's reader.

The hostile-block test should add a block with the usual magic number and length. Its text should declare an entity "a" whose value contains "&a;", use &a; in profileName, and carry a correction PARAM set to 10. Like the other hostile blocks, it should be refused with nothing changed. If it were accepted, correction would probably move away from its current value.